At start-up the program loads nearly every window, and each one is fully built at once, with all its controls. Many of those windows are never opened. Every drop-down list also gets its pop-up window and view made immediately, just because of how its width is set. I want a window and its lists to cost nothing until they are actually needed. Nothing the program or the user sees should change: values and titles set before a window appears must still be there, and lists keep their compact width.

Right now loadPanel creates the PanelWindow and calls build straight away. For each list, WindowBuilder::list sets AdjustToMinimumContentsLengthWithIcon as soon as the combo box exists, and setting that policy creates the pop-up's window and view up front. My plan is for loadPanel to only mark the slot as loaded. window() will build on first request, and find() will trigger the build when a control is looked up, so callers still get what loadPanel promised. Some places only ask whether a window is on screen: dialogParent, keepPlace, panelPlace and setPanelPlace. Those must not build anything, so they get a separate builtWindow() that returns only an existing window.

For the lists, dropping the policy is not an option, because the port list would then grow as wide as its longest device name. Setting it on a show event would come too late, after the first layout. So I'll install an event filter, owned by the combo box, that sets the policy on the first Polish event, which arrives before the window is first laid out. The filter then removes itself and never consumes the event. The setting window sets the same policy on its port list itself, and that becomes redundant; it only needs setMinimumContentsLength. The test should cover three things. First, a loaded window that is discarded unused can be loaded again. Second, a value and a title set before the first show survive it. Third, every list in the setting window ends up with the policy after it is shown.